Several CLI subcommands of kiv still answer with a "not available" message even though the underlying functionality exists or is ready to be exposed. These are list, whoami, stop, gsd-setup, reboot, list-working and live list. Users who run them get nothing useful, which blocks everyday workflows like seeing which sessions exist, finding out who you are, or stopping and rebooting a session. These commands should do their real work when invoked, with their parsed options respected. Commands that still lack an implementation should keep reporting that they are unavailable.

Right now the dispatcher is built from two visitor structs, LiveRunner and Runner. Each maps a parsed command variant to an int exit code. Only send, ring and reply (plus whatever else already calls a run_ function) reach real handlers. List, Whoami, Stop, GsdSetup, Reboot, ListWorking and LiveCommands::List all fall through to not_available, which prints a stub message. The handlers for these exist or are being added in their own modules. This dispatch file simply doesn't reach them, so the fix here is wiring.

I'll include the headers kiv/list.hpp, kiv/stop.hpp, kiv/whoami.hpp and kiv/gsd_setup.hpp next to the existing ring and send includes. Then each overload calls the matching function. The ones whose command struct carries options take the struct by reference and pass it on: run_list, run_stop, run_reboot, run_list_working and run_live_list. Whoami and GsdSetup appear to have no options, so I call run_whoami() and run_gsd_setup() with no arguments and leave the parameter unnamed. That matches how the unimplemented overloads already ignore their argument.

I have to check which header declares run_reboot, run_list_working and run_live_list, since I'm not adding separate headers for them. Probably reboot lives with stop, and list-working and live list live with list. If not, the build will tell me. I'm keeping the one-line-per-overload style rather than any generic dispatch, because each variant already has its own overload and the visitor has to stay exhaustive. The still-stubbed commands, like poll, signoff, stash, cleanup-session, the hook commands and the wrappers, keep their not_available calls.

For tests, I want each newly wired command to go through the dispatcher and reach its real handler, not the stub. That means checking the returned exit code and confirming the "not available" text no longer appears. I also want at least one stubbed command to still report unavailable, so the wiring didn't shift something by accident. It's also worth checking that options parsed for list and stop reach the handler intact.